Bézier curves printed through the PCL5e path still show a spike where the curve turns back on itself at a cusp, or bends much more tightly than its chords. The printer joins consecutive chords with the pen's join. At such a turn two chords meet at a wide angle, and a mitre juts out as a visible point. The other output languages follow the curve and pass round the turn smoothly. The current refinement of those spots does not remove the spike. The PCL5e output should round these turns the way the other languages do, so the same document prints the same everywhere.

Today `CurveChords` spaces steps of t evenly, one chord for every 4 units of the control polygon, clamped between 1 and 64. It then hands the steps to `FinerWhereTurning`. That function halves the step on both sides of every chord point where the chords turn by more than 0.15 radians. It repeats until no point turns that much, or until it stops at one of two limits. It skips a point when either adjacent chord is shorter than a sixteenth of a unit. It stops adding steps at 1024. For ordinary bends this works, because finer chords turn less at each point.

At a cusp, though, the turn does not shrink when the chords get shorter. The comment already says as much. Halving only piles up tiny chords until they fall under a sixteenth of a unit or the count reaches 1024. The last pair still meets at nearly a reversal. The printer joins that pair with the pen's join, so the mitre spike is still there, only at the end of shorter chords. Refining in t cannot fix this, because the problem is the angle itself, not the chord length.

So I want to stop refining and reshape the path instead. I will sample the even chords as before, keeping `from` as the first point and `to` as the last. A new pass, `RoundSharpTurns`, then walks the points. Wherever the turn at a point exceeds a sharp threshold of 1 radian, it drops the following chord points within 8 units of that point. This lets the chord leaving the turn keep its true direction, rather than the distorted one next to the cusp. In their place it emits a fan of 0.25-unit pieces, and each piece turns by at most 0.35 radians. Joins that shallow cannot form a visible mitre. A turn of close to π needs about nine pieces, so the rounding stays within a couple of units of the point. That is close to what a round join would draw in the other languages. I considered lowering the threshold or the shortest-chord limit in the old loop, but either would only move the spike, not remove it.

There are a few edge cases. A path of fewer than three points comes back unchanged. The turn function returns 0 when either chord has zero length, and repeated points are dropped rather than pushed, so duplicate samples neither trigger a fan nor cause a division problem. The search for points to skip stops at the last point, so `to` is always kept and is always appended at the end. Every turn at or under 1 radian passes through untouched. Gentle curves therefore get exactly the even chords, and there are now at most 64 rather than up to 1024.

Other updates follow from this. `CurveChords` drops the first point of the rounded path so that its result still starts after `from`. The short tangent pieces at each end, which come after this point in the function, do not need to change. In the header, `FinerWhereTurning` is replaced by the new private declaration, and the comment on `CurveChords` changes from "finer where the curve turns sharply" to describe the rounding. Any other callers of `FinerWhereTurning` probably need a check, though it was private.

Tests should use a cusp curve, such as one whose control points cross so that it reverses. They should check that no consecutive chords near the cusp turn by far more than 0.35 radians, except at the hand-off into the chord after the fan. They should also check that every point stays within a unit or two of the true curve. A gently bent curve should give exactly the evenly spaced chord points. The last point must always be `to`, and degenerate curves with coincident control points must not produce extra points.